Opening a folder in the treemap and clearing the treemap each abandon the request in flight using their own copy of the same reset steps. When one copy is edited and the other is not, a stale request or leftover selection can survive one path. Both should drop the current work identically, keeping the last map as a backdrop, with no visible change.

Right now `showFolder` and `clear` both start by invalidating the request. Each bumps `request_` and sets `wanted_` to it, clears `pool_`, stops `sliceTimer_`, resets `sliced_`, and copies `map_.image` into `backdrop_` only when it is not null. Each also resets `map_` and `tree_`, clears the layout flags, resets `hover_` and `selected_`, and empties `message_`. `clear` then wipes `database_` and `folderId_` and goes to `Stage::Empty`, while `showFolder` stores the new target and starts `waiting_`. The two sequences look identical today, though I should check the part of `showFolder` I am lifting against `clear` before merging them. Nothing ties them together, so they will drift.

I'll move the shared sequence into one private helper that both call first, and declare it in the header with a note that the last map stays as a backdrop. Folding `clear` into `showFolder` is the wrong move because their follow-up state differs. Behaviour must not change. A test should check three things. A late result from a dropped request is ignored after either call. The backdrop survives only when the old map had an image. Selection and hover are reset on both paths.